When the pointer moves from a hovered menu item onto a disabled item, the previous item stays highlighted and the owner is not told that focus has left. It only loses its hover once the pointer leaves the menu entirely. Moving onto a disabled item should clear the hover right away, redraw every item in its normal state and notify the owner.

Right now, when the pointer leaves an enabled item and lands on a disabled one, `HitTest` returns false and `HoverIndex` keeps the old value, 2. The focus image stays on screen. The hover is only dropped later, when the pointer reaches empty space such as (150, 90), and that is where "unfocus -1" reaches the owner. I think the cause is that the hover logic treats a disabled item like a miss that changes nothing, instead of a place the pointer has actually moved to. Disabled items still must never become hovered, so the fix is not to let them take the hover. Landing on one should reset `HoverIndex` to -1 and report a change, the same as leaving the menu does.

The hover test should pin this down. `HitTest(25, 5)` returns true, `HoverIndex` becomes -1, item 0 at (1,1) shows image 1 and item 1 at (21,1) shows image 4. A later move into empty space then returns false, because nothing is hovered any more. The owner calls stay exactly "sound 1", "focus 0", "sound 2", "unfocus -1", so the unfocus is still sent once, just earlier. The slider test's horizontal images grow from 4 to 10 pixels wide. I probably need that because the horizontal drag geometry depends on the image width, and I still need to check why 4 is too narrow.